The Tarn and Welk family trait structs each carry the same four forwarding members, all written the same way, differing only in the state type: raw access, flat-field application, exposure write and identity read. Every fix to one must be repeated by hand in the other, and the copies can drift apart. Each family should spell out only what really differs, and the exported 8-bit behaviour must not change.

Today TarnFamily and WelkFamily each define StateType, Raw, FlatField, WriteExposureMs and ReadIdentity with identical bodies. Each body just calls its own namespace's RawAccess, ApplyFlatFieldLocked, WriteExposure or TransportOf plus ReadIdentityHalves on s.core.device. The real differences are Get, Output, kBitmapWait, kWaitsForFirstRate, kBayer, ReadExposureMs (the exposure structs differ, ExposureProperty against Exposure), Close and ModelCode. I'll pull the identical four into a templated base next to EightBitExports, parameterised on the state type, and have both families derive from it. The calls inside are unqualified, so argument-dependent lookup on the state type finds each family's own functions. EightBitExports still reads F::Raw and the rest, and those resolve through the base.

The edge case is ADL itself. Each family's functions must live in the namespace of its state type and be declared before the template is instantiated. If one were missing, the compiler could silently pick another overload or fail to build, so it needs a look. ReadExposureMs stays per family because the structs differ. Tests should check that both families' exports behave as before, especially identity read and flat-field.